The `Song` class has grown into a single wide interface. Lyric words and lines, page looks and colours, settings, and music facts such as sample rate and the working music path all hang directly off it. Pages like the adjust-lyrics screen reach into all of these through one flat surface. That makes it hard to see which part of a song a caller depends on, and hard to change one area without touching the others. The adjust-lyrics page should reach each kind of song data through the part of the song that owns it. Its behaviour should not change: preview colours, playback rate, and the waveform window around the selected word stay the same.

Right now the adjust-lyrics page includes the song settings header and calls everything on `Song` directly. It builds the `CdgTimingPlayer` from `song.SampleRate()` and `song.SamplesPerPacket()`. In `Enter` it finds the lyrics page with `PageByKind(LyricsPage)` and gets its palette from the static `Song::PageColors`. In `UpdateWave` it loads the music analysis from `WorkingMusicPath()` and looks up the selected word with `Word()`. It also computes the play area and a quarter-second margin from `SampleRate()`. None of this is wrong in behaviour. The problem is that `Song` is being split into parts: lyrics, look and music. This page has to follow that split.

I map each call to its owner. Sample rate, samples per packet and the working music path belong to `song.Music()`. The page lookup goes to `song.Look()`, and the static palette helper becomes `SongLook::PageColors`. Word lookup goes through `song.Lyrics()`. The include switches to the song header, because the page now needs the part accessors rather than the settings header. `PlayArea` still takes the whole `Song`, and `NudgeSession` is still built from the whole song. I leave those signatures alone. The lookup by `m_session->SelectedWord()` keeps its null check, so a missing word still returns early. The margin arithmetic, the clamp to zero and the `value_or(word->m_endTime)` fallback all stay the same. The duet colour indices stay masked with 15.

A thin forwarding layer on `Song` would avoid touching every page. But it would keep the wide interface alive, which defeats the split. So I update the callers instead. The same mechanical rewrite has to land in the play-final page, the nudge session and the song compiler. In the nudge session, free functions like `CalcWordRectangles` and `DrawPage` replace former `Song` members. Other callers of the old members probably exist too, and they will fail to compile until they are moved, so the build itself will find them.

Tests should pin down that the behaviour did not drift. Entering the page should still paint the three singer swatches from the lyrics page's duet colours. The player should get the same sample rate and packet size. The waveform window for a selected word should still run from a quarter second before the play-area start, clamped at zero, to a quarter second after its end or the word's end.